The simulated KLV6400's tariff totals ignore the tariff configuration that the simulator serves. Today the present period's energy is split among tariffs 1 to 4 by fixed shares, and the monthly rows do not follow the clock. Consumed energy should instead accrue to whichever tariff the configured bands name for the clock's time of day and month, and to the clock's month. An energy clear should restart the tariff counts. Without this, clients reading the tariff screen across a band boundary or a month change cannot be tested against realistic behaviour.

At present the `energies` lambda in `load_klv6400` computes hours since start or since the last clear and writes `tariff_totals(hours, cleared)` into `kTariffs`. That function is stateless. It only knows elapsed hours and a cleared flag, so it cannot know which band the simulator clock sat in as time passed. The fixed shares cannot respond to the configuration words or to a clock that the client sets. Accrual has to be tracked over time, with a record of how far energy has been attributed, so tariff totals need state that lives alongside the lambda.

I will create a shared `TariffCounters` built from `kTariffConfig`. Both `energies` and the clear hook capture it, the same way `cleared_at` is already a shared pointer. `energies` then writes `counters->totals(s)`, which reads the served configuration and the clock. On the 0xA9/0xA0 clear, I call `counters->clear(s)` before `energies(s)` runs, so the refreshed registers show zeros and not stale totals. The other clear codes leave the tariffs alone.

Several edge cases need care. Bands that are out of order must not be counted twice. A band that names no valid tariff should count in none. Totals must stay the sum of their tariffs within float precision, which is why the existing sum test needs a relative tolerance. A test should set the clock ten minutes before a boundary, for example December at 12:00 or July at 17:00, and check that energy moves from one tariff to the next and lands in this month's row.